The HTTPS connection to the tax authority's web service never verifies the server's certificate, because the ICP-Brasil chains are in no system store. Operators should be able to name a PEM file of trusted authorities, via "SefazCABundle" in the program configuration, so that a server whose certificate fails the chain or host-name check is refused. Without that setting, connections should behave as they do today.

TWebServicesConf holds the transport settings (proxy host, port, user, password) and pushes each change to the TDFeSSL object when one exists, as ProxyPass does. Nothing carries a set of trusted authorities, so the transport cannot check the server. I'm adding a CABundle setter in the same pattern: return early when the value is unchanged, store it, and forward it to conf_.SSL() if present. Assign must copy it too, or a copied configuration silently drops verification. An empty value keeps today's behaviour and checks nothing.

There are other places to wire up. TIbiraDFe's constructor needs to hand ws.CABundle() to ssl_ alongside the proxy values, and the emitter should probably fill it from config.SefazCABundlePath(). TDFeSSL also needs to use the bundle for chain and host-name checks. A test should cover three cases: the loopback server's own certificate is accepted when a bundle is set; a certificate for another name or from another CA is refused with the operator-facing message; and with no bundle, both are accepted as before.